The fast field-line tracer keeps stepping along lines that have already left the drawing surface and cannot come back. It stops them only at the charge, the 5000 px box or the 30 ms budget, and all those steps draw nothing. Lines that provably cannot return to the surface should stop early, and each such stop should be counted next to the other end reasons in the tracer statistics. There should also be a switch that turns this stopping off, so benchmarks can measure how many steps it saves.

Today a half-line ends in one of four ways in TTraceEnd: ReachedCharge, LeftBox, Budget or Cycle. TTraceStats counts lines, budget cuts, cycles and steps. A line that wanders outside the surface and cannot come back, but stays inside the 5000 px margin, keeps stepping until it reaches a charge, leaves the box or runs out of budget. Every one of those steps is wasted, because nothing it draws lands on the canvas.

I'm adding a fifth end, Escaped, and a LinesEscaped counter to TTraceStats. Count and Add both need to carry it, or the per-thread merge will lose it. The renderer's stats printout and the benchmark counters should report it as well. The actual test for "cannot come back" belongs in the fast tracer, built from the sources, the surface and the step length. The reference tracer stays as it is, so it remains the baseline to compare against. I want a process-wide switch, SetStopLinesOffSurface / StopLinesOffSurface, on by default and held in an atomic the way the step cap is. That lets a benchmark trace the same document with the stop off and report steps_saved_pct. I prefer this to a constructor parameter because the background redraw builds its own tracers.

The stop must be conservative. A line stopped wrongly would change the picture, so the test should answer yes only when it is certain the line cannot return. It is also cheap to ask only every few steps, since stopping a line a few steps late costs little. Tests should pin down three things. First, the drawn output is the same with the switch on and off. Second, LinesEscaped plus LinesCutByBudget plus LinesInCycle never exceeds Lines. Third, turning the switch off gives zero escaped lines.